The helical antenna window reports a beamwidth and a gain that come from rough rules of thumb, not from the geometry it tells the user to build. The beamwidth is just the square root of 10000 over the number of turns. The gain is 2 plus half the turns, labelled only "dB" with no reference. Both figures should follow from the coil the window describes: its circumference and spacing in wavelengths, and the number of turns. The gain should be stated in dBi. Users compare these numbers with other antennas and feed the gain into the ERP window, so an unreferenced or wrong figure misleads them.

Today calculate() works out lambda and then derives the sizes to build from it. The disc is lambda. The coil diameter is 0.319 lambda and the spacing is 0.2 lambda. The two performance figures ignore all of that. The lobe is sqrt(10000 / turns), and the gain is formatGeneral(2 + turns / 2) with a bare " dB". So for any number of turns the result has nothing to do with the helix dimensions. The unit also leaves open whether the figure is over isotropic or over a dipole. That matters now, because the ERP window probably takes its gain input as dBi and subtracts 2.14 dB for the dipole-referenced ERP.

I'll use Kraus's axial-mode helix formulas, since this window already uses that geometry. The circumference in wavelengths is C = π · 0.319 and the spacing is S = 0.2. The gain is 15 · N · C² · S as a power ratio, shown as 10·log10 of it in dBi. The half-power beamwidth is 52 / (C · sqrt(N·S)) degrees. I'll write C and S as constants with a comment naming where they come from. I won't recover them from the rounded strings. The geometry is fixed in wavelengths, so both results depend only on turns. I'll show the gain with formatFixed to one decimal instead of formatGeneral, so the figure has a stable width. For that reason the reserve() string for lblguadagno becomes "99,9 dBi", which keeps the label wide enough for the new text.

Edge cases: turns must be positive or the logarithm and the square root fail. That should be checked wherever turns is read and validated; I need to look at that code. With very few turns the Kraus formula leaves its valid range of roughly 3 or more turns, but I'll still display the number. A test should pin the values for a known turn count. For example, 10 turns should give about 14.8 dBi and about 36.7 degrees. It should also check the " dBi" and " GRADI" suffixes, and that the built dimensions are unchanged.